Texture identifiers are passed around as bare integers. Zero means "no texture was made". Real GL texture names and glyph-atlas handles share the same number space and are told apart by a numeric check. Some tests even use -1 to mean "no thumbnail". Because of this, it is easy to mix up a GL name, an atlas glyph and a missing texture, and nothing catches it. I want texture references to carry their kind, so that "none", "atlas glyph" and "plain texture" are explicit and cannot be confused. Test failures should also print them readably. The power-of-two sizing helper should be shared texture code rather than part of text rasterising.

Today `Painter::drawTexturedQuad` takes an `int`. `GlPainter` returns early when it is 0, because the default texture would show as a white square. It then builds a `GlyphAtlas::Patch` by casting the int to unsigned, and calls `GlyphAtlas::isHandle(texture)` to decide whether the number is really an atlas entry to resolve through `atlas_.find`. `createImageTexture` returns that same int, and `TextureRecord::name` stores it. Everything that handles a texture therefore handles a number whose meaning depends on its range. The image display tests add their own sentinel, -1 for "not found", which `drawTexturedQuad` would treat as a real name. I think that ambiguity is the real problem: the type says nothing, so a caller can pass any int, and the painter has to guess.

I'll introduce a small value type for texture references. It has a default "none" state, a factory for a plain GL texture, and a distinct atlas-glyph form. Its queries are `isNone`, `isAtlasGlyph`, `texture()` (unsigned) and `atlasGlyph()`. The GL painter then asks the handle what it is instead of testing the integer's range. I could keep `int` and document the ranges, or add a separate bool beside the name, but either leaves every signature able to take a stray number. A wrapper makes the compiler enforce the split at every `Painter` override, in `Canvas::createImageTexture`, and in `TextureRecord`. The wrapper needs equality so the existing `EXPECT_EQ` comparisons on names still compile. It also needs a gtest `PrintTo` so failures show "none", "atlas glyph N" or the GL name rather than raw bytes.

The change touches several places. `GlPainter::drawTexturedQuad` checks `isNone()` and passes `atlasGlyph()` to the atlas lookup. `RecordingPainter` and its `PaintCall::texture` member hold a handle that defaults to none, and `shape` takes one with that default. The fake canvas in the display tests mints handles from its counter. `textureOf` in the image display tests no longer returns -1. It can simply return the record's name, provided a default record's name is none; I should check that `TextureRecord` default-constructs that way. Other `Painter` or `Canvas` implementations and every caller of `createImageTexture` will probably need the same update, and I'll have to go through them. `NextPowerOfTwo` currently lives in the text rasterizer. I'll move it beside the texture type as `PowerOfTwoAtLeast`, so texture sizing doesn't depend on text code. The canvas tests then drop the `TextRaster.h` include.

There are a few edge cases. A texture refused for exceeding `GL_MAX_TEXTURE_SIZE` must still come back as none, stay cached as none in the record, and draw nothing without a GL error. The canvas before it is shown must also return none from `createImageTexture`. A failed `findImageTexture` must leave a caller's record untouched, so that test now builds its record from an explicit plain texture 11 and checks `texture()` is still 11. Comparisons against 0 become unsigned, so they use `0u`.

For the tests, the canvas tests switch their locals to the handle type and express "nothing made" with `isNone()`. Drawing the default handle should leave the pixel black. The batched bin-glyph test should go further and pin down the new distinction. The glyph packed into `TextureLayer::BinGlyphs` must report `isAtlasGlyph()`, and the same glyph created in `VarGlyphs` as its own texture must not. That comparison is only meaningful if the two really take different paths through the painter.

Finally, the label text test uses `PowerOfTwoAtLeast` for its expected sides and checks the name through `texture()`. The behaviour it checks is unchanged: each label is rasterised once, and distinct labels get distinct names.